The two number boxes on the main window, for how many exercises to generate and how many to draw, should take only digits and a minus sign as typed input. Today they let a zero-width space or a character beyond the Basic Multilingual Plane, such as an emoji, through, leaving the box with text that looks like a number but is not. Editing keys like Delete and Backspace, and pastes, must keep working. The window's form should also be described once, outside the GUI code, so that the GUI and its tests use the same layout and client size.

Today the key filter on the number boxes refuses a typed character when `isRefusedCharacter` is true: printable, not an ASCII digit, and not "-". "Printable" is the weak part. `QChar::isPrint` is false for control characters, which is why it was chosen: Delete carries DEL (0x7F) and Backspace carries BS as their text, and those must reach the box. But I think it is also false for other non-control categories, format characters like U+200B and the surrogate halves that make up anything beyond U+FFFF. So a zero-width space or an emoji probably passes the filter and ends up in a box meant for an integer.

The fix is to flip the test. Instead of refusing what is printable, I refuse everything whose category is not `QChar::Other_Control`, apart from ASCII digits and the minus sign. Control characters are exactly the text editing keys carry, so Delete and Backspace keep working, and every invisible or split character is refused. Full-width digits such as "１" were refused before and must stay refused, because only '0' to '9' count. Pastes do not go through the key filter and stay unfiltered, as the existing case "a paste is not filtered" already expects.

The test's `type` helper needs care here. It walks the string by `QChar`, so a character beyond the BMP would go out as two key events, each carrying a lone surrogate. That is not what a keyboard or input method sends. I want to walk the UTF-8 input as UCS-4 and send one event per code point, with the text built by `QString::fromUcs4`, so the emoji case checks what a user would really produce. The key code stays the upper-cased character for ASCII and `Qt::Key_unknown` otherwise. I'll also rename the test so its name says editing keys are taken.

The new cases should pin the edge both ways. Backspace sent with its real text 8 still deletes. Delete, plain and with text 0x7F, removes the character after the cursor, so I need a `home` wrapper that moves the cursor to the start first: "30" becomes "0", "12" becomes "2". Both boxes get a case, and on the refused side there are a letter in the other box, a full-width digit, U+1F600 and U+200B. Each refused case leaves the box text unchanged.

Separately, the form's layout moves into a core table, `windowControls()` returning `ControlSpec` entries from `core/window_layout.h`, and the client size moves with it to `drill::kClientWidth` and `kClientHeight`. The window-size assertions switch from `MainWindow::kClientWidth` to those. I want a test proving the table matches the `kControls` form entry by entry. It should check the form name, the rectangle, the text decoded with `innerToUtf8` (with "\n" in the expected text turned into "\r\n", which I take to be how the table stores line breaks), the tab stop, and the kind.

In that kind mapping, labels, buttons and output boxes map one to one. An edit box may be an `EditBox` or a `NumberBox`, and it is a `NumberBox` exactly for 生成数编辑框 and 抽提数编辑框. `control` should be set exactly for edit and output boxes, the ones the program reads or writes. The test also needs `core/codepage.h` for `innerToUtf8`. I still need to look at how `MainWindow` builds its widgets from the table and how the number boxes are marked to get the filter. The existing place-and-look test stays as it is, checking the live widgets.